Checking each parameter for the "given twice" note is wasteful. Every time a parameter's value is read from a file, its key is split and normalized into an entry path again, even though the key never changes. With many files and parameters this repeated work adds up. The note itself should stay the same while the check gets cheaper.

Right now ParameterEdit::valueIn calls document.isGivenTwice(m_key) whenever the value has no note and isn't inherited. Inside VehicleDocument, isGivenTwice returns early if m_givenTwice is empty. Otherwise it splits the key on spaces, respecting quotes, and puts kPathSeparator before each normalized segment before doing the lookup. A parameter is asked of many files, which is why m_keySegments is already cut once in the constructor. The entry path is still built again on every call.

I'll split the path building out into a static VehicleDocument::entryPathOf. I'll also add isGivenTwiceAt, which takes a prebuilt path, and keep isGivenTwice as an inline wrapper so other callers keep working. ParameterEdit stores m_keyEntryPath next to m_keySegments and passes it to isGivenTwiceAt. An empty key should still give an empty path, the same result as before. A test should check that isGivenTwiceAt(entryPathOf(k)) matches isGivenTwice(k) for keys with quoted segments and mixed case.